WaitFor on the main thread can overshoot its timeout. The single wake-up timer is armed only once, before the loop. If it fires slightly early, or ordinary events consume it, the final wait blocks until some unrelated event arrives. WaitFor should reliably return false promptly once its deadline passes, even when nothing else happens.

Today TQtMainThread::WaitFor starts a single-shot QTimer, wakeAtDeadline, once before the loop, using the remaining deadline time capped at a day. It then loops: it runs pending calls, checks done, checks deadline.hasExpired(), and blocks in processEvents with WaitForMoreEvents. If the timer fires a touch early, which coarse Qt timers may do, the loop wakes, the deadline has not quite expired, and it blocks again. The timer is spent, so nothing wakes the loop until an unrelated event arrives, possibly never. The same happens whenever the timer fires during an earlier wake-up.

The fix is to re-arm the timer before every blocking wait, using the current remainingTime(). I add 1 ms so the timer tends not to land just short of the deadline. I clamp the value between 1 ms and a day so it is never zero and never overflows the int conversion, which needs std::clamp and <algorithm>. I also switch it to Qt::PreciseTimer to reduce early firing. The endless case stays unarmed. A test should call WaitFor with a short timeout, a predicate that never becomes true and no other events, and assert it returns false shortly after the timeout.